Outputs are written to a temporary file beside the final name and renamed into place. On POSIX the temp file is created with ordinary permissions, and a killed process leaves it behind as a stray file. The output should never be readable by others while it is being written. It should get no more permission than a file it replaces had. When the process is killed, nothing should be left where the file system allows it. Also, -f must never replace anything that is not a regular file.

Today the pending output on POSIX is a named ".vantrel-PID-N.tmp" file beside the output. It is created with O_EXCL and mode 0666, so the umask decides who can read the partial ciphertext. The rename then puts it in place whatever sits at the final name. On Windows, delete-on-close already covers a killed process. On POSIX, only a clean exit or AbandonPendingOutputs removes the temp file, so a SIGKILL or crash leaves debris.

On Linux I want to use O_TMPFILE through openat on the output's folder. The file then has no name until commit, when it is linked in through /proc/self/fd. If the file system or kernel refuses, I fall back to a named temp file. For that, PendingOutput needs to hold the folder descriptor, and tempPath may be empty while the file has no name. Holding the folder open also means a folder renamed mid-run does not misdirect the commit or the cleanup. The temp file starts at 0600. SetPendingPermissions records the bits the output receives at commit, and they are never more than a replaced file had.

Commit must also check what sits at the final name and refuse anything that is not a regular file or a link to one, so -f cannot replace a device or folder. The header comments and help text change to match. Tests should pin down these cases:
- a kill mid-write leaves nothing where O_TMPFILE works, and the fallback path still commits;
- the output mode never exceeds that of the file it replaces;
- a FIFO or folder at the output name is refused even with -f.